When a setup run is cancelled while a worker is still stuck inside a call to the SAT library, pressing Executar again starts a second worker next to the stuck one. Two calls to the same device can then be in flight at once. Now that library calls go through a helper program, they should not overlap. What I want: while the old call has not returned, a new run is refused with the usual "SAT não conectado!" message. Once it returns, the next Executar starts a clean run.

Today semSobreposicaoDeExecucoes accepts the overlap as long as it is tidy. It holds the first AtivarSAT call, cancels, opens the window and runs again. It then waits for the new run to reach etapa 2 ERRO with two Trabalhador instances alive. After releasing the old call, it checks that the old thread made exactly one call and left no trace in the log. That design assumes two callers can reach the library at the same time, each in its own thread.

With calls now going through the helper program, that assumption probably no longer holds. A single channel to the helper is not something I want two workers writing to at once, and a real device would not like it either. A cancelled worker does not end its call; it only stops caring about the result. So the device stays busy until that call returns. Queuing the new run behind it would leave the window hanging with no feedback. Refusing the run is clearer, and it reuses the dialog users already know: "SAT não conectado! Conecte o SAT e clique novamente em Executar!".

The test should pin down four things. First, the second Executar is refused at once and shows that exact text. Second, RespostaSAT carries 08098 in field 1, so whatever reads the reply sees a definite code rather than an empty one. Third, after m_liberar is released, Trabalhador::vivos() drops to 0. Fourth, a fresh Executar then proceeds normally and reaches etapa 2 ERRO. I drop the old per-thread call counting and log comparison, because with no second worker there is nothing left to tell apart.